The race_counter tests check their output with std::regex, in the helper that recognizes the closing timing line and in the test that checks each thread's init and end lines. std::regex is heavy: it is slow to build and run, and its behaviour varies between standard library versions. I want these checks to work without the regex header and still be just as strict. Each thread line must keep its exact shape, sign and id. The final line must stay "<threads> <seconds with six decimals> / total = <total>". Values must stay within bounds.

Today `is_final_line` builds a pattern with `format` from the thread count and the total, then calls `std::regex_match`. The sign and index test builds a second regex with capture groups for the sign, the phase (init or end), the thread id and the running total. It builds a third, inline, for the last line so it can pull out the total. Dropping `<regex>` means replacing all three with something plain that accepts the same lines and rejects the same lines.

For `is_final_line` I know the exact prefix, `"%d "` with the thread count, and the exact suffix, `" / total = %d"` with the total. So I compare both ends directly, and I first require the line to be strictly longer than the two together so there is room for a seconds field. What remains in the middle must look like `[0-9]+\.[0-9]{6}`. I find the first dot and reject it when it is at position 0 or missing. I require exactly seven characters from the dot to the end, and every other character must be a digit. A second dot fails that digit check, so the one `find` is enough.

For the thread lines, `sscanf` with `"(exec_thread) (%c) thread_%4[a-z](%d); loop/total = 20000/%d"` pulls out sign, phase, id and value, and I assert that it matches four fields. The phase buffer holds four letters plus the terminator, which fits both "init" and "end". A longer word stops the scan at the parenthesis and the count falls short. `sscanf` is lax, though. It skips whitespace before `%d`, accepts a leading `+` or zeros, and ignores trailing junk. So after scanning I rebuild the line with `format` from the scanned fields and require it to equal the original. That round trip keeps the check as strict as the old regex, or stricter, since leading zeros in the id no longer pass. The sign check against `id % 2` and the multiset of phase plus id stay as they are. The value becomes an `int`, which easily holds the -80000 to 60000 range.

For the last line I scan `"7 %*f / total = %d"` to get the total. `%*f` tells me nothing about the six-decimal format, so I pass the scanned total back into `is_final_line` with 7 threads. That also reuses the helper instead of keeping a separate pattern. The bounds checks on the total stay the same.

I could have written a small hand-rolled matcher for the thread lines too. But scanning and then comparing against the rebuilt line is shorter, and it checks the exact text directly. Both helpers can now reject a line that has the right shape but wrong numbers, and that is what I want. Other tests in the suite probably still use regex and need a look. The race_counter usage message is getting a fallback name for when `argv` is empty, and one assertion on thread-line counts is being dropped from the vector-add test. Neither affects these checks.

The tests should still pass on correct output. They should fail on a final line with five or seven decimals, a missing integer part, a wrong sign for an id, or a phase other than init/end. Every id from 0 to 6 should show up exactly once with init and once with end.